Reading a help set is slow on large projects. Every page named in the list file is loaded from disk and parsed one after another on a single thread, even on machines with many cores. I want a `-j` option, for both the normal run and `--check`, that lets pages be loaded and parsed on several threads. The contents and index trees, and every message and report line, must come out exactly as they do today, in list order. A job count of one, or no option, must behave as before. Large projects would then build and check noticeably faster.

Today readHelpSet's readPage does everything in sequence when the list walk reaches a page. It announces loading, calls loadMarkupFile, and on a non-zero status reports pageNotLoaded. Otherwise it calls preparePage with the text, the decoding, keepsLoadedPages and project.pageSyntax, then walks the prepared page into the trees. Loading and parsing touch no tree and print nothing, so they can run ahead of the walk. The walk itself, and everything it reports to notes, has to stay on this thread and in list order.

The plan is a page pipeline. Threads load and prepare pages from a path list, and readPage takes each finished result by path. That means readListFile has to hand over the names it is about to walk, through a new callback. The pool cannot start at that point, though. The list can set pageSyntax, so I start it lazily the first time readPage runs, and capture the syntax in use then. If a later files element changes pageSyntax, the prepared pages are parsed the wrong way. When project.pageSyntax no longer matches the captured syntax, I load and prepare that page inline instead. That is simpler than restarting the pool. With jobs below 2, or an empty list, the pool never starts, and take probably falls back to loading in place. That still needs checking in the pipeline code.

One shared concern is TinyXML's global white-space condensing. The list file is parsed with blanks condensed. Pages need them kept, and preparePage turned condensing off on every call. Several threads writing a global is a race, so keepBlanksInPages sets it once before the pool starts. The page parsers only call it while condensing is still on, so worker threads only read the flag. The reader must also allow reads from several threads, which I document on readHelpSet. The jobs parameter has to reach readHelpSet from runCheck, checkHelpSet and runPhases, parsed from `-j N` or `-jN` on the command line.

Tests should pin down three things. The check report and the written files must be identical for jobs 1 and jobs above 1. A page that fails to load must still be reported at its place in list order. A list whose files element switches syntax partway must still parse every page with the right syntax.